Reading a photo's dates gives up on any damage in the EXIF data and ignores the zone offset recorded beside each date. The dates should still be read where the damage allows, with a note naming the kind of damaged directory. The zone offset should be kept as minutes, so renamed files and reports stay useful and correct.

The date module today parses the EXIF date text into a TMoment and gives the days in a month. The reader now keeps OffsetTime* and SubSecTime* text beside each date and records which directory kinds were damaged. So this file needs two small helpers. One turns an offset such as "+02:00" into minutes east of UTC. The other gives a readable name for a directory kind, used in the "read despite a damaged … directory" note. I keep both here, next to ParseExifDateText, and reuse its Digits helper rather than writing a second digit scanner. That means including TagNames.h for ikMain, ikExif and ikGps.

For the offset, I first trim trailing blanks and NULs, since cameras pad the field. After that the text must be exactly six characters: a sign, two digits, a colon, two digits. The unknown value "   :  " therefore fails. Minutes above 59 are rejected, and so is a total above 14 hours. That bound applies to both signs, so it is looser than the comment's −12:00. Any kind that is not a known one falls back to "Interoperability". Tests should cover "+02:00" giving 120, "-05:30" giving −330, "+14:00" accepted, "+14:01" and "+09:60" rejected, padded text accepted, blank text rejected, and each kind's name.